The push to the server cannot put infinity or not-a-number into JSON. Today such values can probably still reach a row through product creation and editing, stock adjustments, stock movements, customer due-balance changes, or a product pulled from the server, and a row holding one leaves that row unpushable. Every write that takes an amount or a quantity should refuse a non-finite value with a clear message before it touches the database. Nothing should be stored, marked dirty, or opened as a transaction, so the shop's data stays consistent and syncable.

The push serialises product, stock and customer rows into JSON. JSON has no infinity or NaN, so a single such value in a row probably stops that row from syncing, or turns it into something the server rejects. The repository writes take plain doubles: create_product, update_product, adjust_stock, record_movement, adjust_due_balance, and upsert_from_server reading a pulled row. As far as I can tell, nothing along those paths checks that a number is finite. One value like that, whether typed in, computed, or sent by the server, gets stored and then blocks every later push of that row.

I want each of these writes to check its numbers first and throw app::ValueError before any statement runs. Catching it at the push would be too late, because the bad value is already in the table. Clamping a value, or writing it as null, would quietly change the shop's data. Relying on a transaction rollback would also work, but it still opens a BEGIN and may leave the row marked dirty, and refusing before the first statement avoids both. The messages are meant for the user: "The product's prices or quantities are too large to be stored." for the product writes, "The stock change is too large to be stored." for movements, and "The due amount is too large to be stored." for the due balance. A server row gets "server row key 'sellPrice' must be a finite number", naming the key.

There are a few edge cases. Negative infinity counts, not just positive. An update_product that also changes the name must refuse as a whole, so the name stays unchanged too. The pulled row arrives as 1e308 * 10, which overflows to infinity as a double before it is put into the JSON, so the server path has to reject it and not store it. NaN needs its own check because it compares false against everything. Sales totals that overflow a double are a related path, but I'll treat them on their own.

The test first marks the product and the customer synced. Then, for each case, it records statements with a StatementLog, expects the exact ValueError message, and expects no INSERT, UPDATE or BEGIN. Afterwards it checks that there is still one product, no stock movements, and no dirty products or customers, which shows nothing was partly written or flagged for push.